Stores written at schema version 4 have no record of the tails of the log files, which newer imports rely on. Opening such a store should bring it to the newest schema version, add the missing tail columns, and keep every existing file record. Existing rows should get an empty tail (size 0, no checksum). This must also work when the store already has one of the two columns but not the other.

The newer schema keeps `tailmd5` and `tailsize` on `logfile`, next to `headmd5`, `headsize`, `endoffset` and `runs`. A version-4 store lacks them, so the step from 4 has to add them. A plain `alter table ... add column` for each would fail on a store that already carries `tailmd5` and lacks only `tailsize`, for example one left half-migrated. So I plan to check which columns are present (through `PRAGMA table_info` or similar) and add only the missing ones. That seems better than rebuilding the table, which would put the existing rows at risk. `tailsize` needs a default of 0 so old rows read as "no tail known" rather than NULL. `tailmd5` can stay NULL. The runner should then advance `user_version` to `newestSchemaVersion()`.

The test should build a current store through `openModule` and insert one row with `runs` = 3. It then drops both tail columns in one case and only `tailsize` in the other, and sets `user_version` to 4. After reopening, it should pin down three things: the version equals `newestSchemaVersion()`, the row survives with `runs` = 3, and that row has `tailsize` = 0 and `tailmd5` NULL. Dropping a column needs an SQLite recent enough to support it, which probably needs a check.